When a folder listing or a look at a single path fails, the caller learns only that it failed, never why. A folder the user may not enter, a subfolder that can be read but not searched, or a link whose target is blocked by permissions all come out as "not found" or as a bare entry. Users are then told a file or folder does not exist when it is really there but off limits. Every failure should carry its reason, the real errno or a distinct "folder was replaced" reason, so messages can name the true cause.

Today ListFolder and GetSearchRec return a plain bool. ListFolder gives up on open, fstat, an identity mismatch, fdopendir or a readdir error, and each of these paths just returns false. Inside the loop, an entry whose statEntry fails is pushed with only its name and IsHidden set, on the assumption that it vanished since readdir or may not be looked at. For a link, the target look either succeeds or the record is filled as if the link led nowhere. A permission error, a missing file and a link loop therefore all look the same to callers such as PathKindOnDisk and the folder-search dialog.

I will give both functions an optional trailing int* error. Existing callers that pass nothing keep compiling and behave as before. A wider result type would ripple through every caller for little gain. In ListFolder a small lambda stores the reason and returns false. The reason has to be read where the failing call set it, because ::close or ::closedir can overwrite errno. So on the fstat and fdopendir paths I save errno before closing, and the readdir loop keeps the errno itself instead of a bool. The identity mismatch has no errno at all, and a leftover one would mislead, so it reports kErrorFolderReplaced from FileErrors.h. GetSearchRec clears *error first, reports ENOENT for an empty path, and otherwise reports the errno of the failed statEntry.

Per-entry failures must not fail the whole listing. Instead the record keeps the reason in LookError. I need one test for "nothing is there" that all callers share, so I add NothingThere, true for ENOENT and ENOTDIR. An entry that fails with anything else, typically EACCES from an unsearchable parent, records it. For links, the logic was duplicated between ListFolder and GetSearchRec, so I move it into one recordEntry helper. A dangling link and a link caught in a loop (ELOOP) both lead nowhere and keep LookError at zero. Any other failure on the target is kept.

Callers then need to use this. PathKindOnDisk takes an error pointer and reports the failed look, a LookError, or the errno of its own stat on a link that leads nowhere. The file list view probably needs new skip reasons, one for a line it cannot look at and one for a list file it cannot read, with the errno shown through FileErrorText. The search dialog should name a chosen folder that cannot be looked at rather than calling it missing. The string resources behind those messages still need checking.

One edge worries me: ListFolder does not clear *error on success, unlike GetSearchRec. Callers should read it only after a false return. Also, ListFolder with followLink false on a link to a folder fails at open because of O_NOFOLLOW combined with O_DIRECTORY. I expect ENOTDIR there, which NothingThere counts as nothing, and the test should confirm that.

Tests should pin down the errno for each ListFolder refusal: ENOTDIR for a link without following and for a plain file, ENOENT for a missing path, and kErrorFolderReplaced for a mismatched identity. For the mismatch I zero errno beforehand so a stale value cannot pass by accident. For GetSearchRec, a missing path should give ENOENT, a path through a file should give ENOTDIR, and NothingThere should reject EACCES. Both a looping link and a dangling link should come back as srOther with LookError zero.